Rows in the decoder registry can carry a mark byte. Such a row is offered an input only when the input's prepared text may hold that mark. Nothing today checks that this skip is sound. If a row could still read a text whose prepared form has no mark, the mark check would quietly turn away inputs the row decodes, and the failure would go unnoticed. I want the registry tests to prove that every marked row fails on every screen input the mark check would keep from it. The test should also show that each marked row met at least one such input.

The registry tests already check that no screen turns away a text its decoder reads, by counting turned-away inputs per row and screened ones across all rows. Marks raise the same question but nothing covers them. A row with a nonzero mark is offered an input only when mayPrepareByte says the prepared text may hold that byte. mayPrepareByte is a conservative guess. It returns true for control bytes, for any byte present in the input, for any byte when a spelled "[hh]" could be involved, for capitals when the small letter is present, and for letters when accented letters may be present. Only the other direction needs a test in this file: when the guess says "impossible", the row must not decode.

To test that honestly I can't go through the normal dispatch, because dispatch would skip these very inputs. So I write a helper, readWholly, that does the row's whole reading without any screen or mark. It runs row.prepare into a buffer sized at twice the input plus 64. It upper-cases a-z unless the row uses prepareCopy, then runs mendFraming if the row has one. Next it transliterates letters with upperCase set the same way and onePlaceEach taken from readsFixedPlaces. Finally it null-terminates and calls decodeEditing when present, otherwise decode. If prepare fails, that status is returned directly, which also counts as not reading the text. This sequence is my best reconstruction of the real pipeline, and I should still compare it against the dispatcher in case its order or its options differ.

The test walks decoderRegistry() and skips rows whose mark is '\0'. For each screen input where mayPrepareByte returns false for the mark, it resets the record in a 64 KiB arena and expects a status other than kStatusOk. The failure message names the row id, the mark, and the first 60 bytes of the input.

Two counts guard against a vacuous pass. Each marked row must have met at least one input without its mark, and at least one row must be marked. The prepared-byte side is pinned down elsewhere by the mayPrepareByte tests, so this test needs core/transliterate.h only for the transliteration step.